Decoding a very large picture can hang for ever when the machine is short on memory. After the decoder produces its image, converting it to our working pixel layout goes through Qt's conversion. For big images that conversion hands work to helper threads and waits for them. When a helper thread cannot be started, the wait never ends and the load never returns. Loading should instead either finish or fail cleanly. The common decoder outputs (JPEG-style RGB32, ARGB32, 8-bit greyscale) matter most, and the converted pixels and metadata should match what Qt's conversion gives today.

Right now DecodeData reads the image, notes whether the source was premultiplied, and then calls image.convertTo(kPixelFormat) unconditionally. The old comment only says the conversion works in place where the layouts allow it, as with RGB32 from JPEG. Inside that call Qt splits large conversions across helper threads and blocks until they finish. If memory is so tight that a helper cannot be started, the calling thread waits for ever. That is the hang. We can't change Qt, so the fix is to avoid its threaded path for the layouts decoders usually produce.

I'll write a small converter that runs on the calling thread and handles RGB32, ARGB32 and Grayscale8. RGB32 gets its alpha byte forced to opaque. ARGB32 goes through qPremultiply. Greyscale is widened to opaque grey. This assumes kPixelFormat is a 32-bit premultiplied ARGB layout; the qPremultiply call depends on that, so I should confirm it. Any other format returns false and still falls back to convertTo, and the converter is skipped when the image is already in kPixelFormat. If allocating the output fails under low memory, I set the image to null and report the format as handled. The null image then flows onward rather than retrying through Qt, and I still need to check how a null result is handled after this point.

The results must match Qt's, so I copy the dots-per-metre values, the colour space (hence the QColorSpace include) and the text keys. The premultiplied-source flag is read before conversion, and ClampColourToAlpha still runs only when the final format is kPixelFormat. Since ARGB32 and the other handled formats aren't premultiplied, clamping doesn't apply to them. Tests should compare the new path pixel for pixel against QImage::convertToFormat for each of the three formats, including partial alpha. They should also check that metadata survives and that unhandled formats still convert.